The user-facing texts in the core library are plain Russian string constants: MTF error report pieces, message box captions, status lines, device and line-input messages, and so on. The translation tooling cannot tell them apart from any other literal, so they never reach the translators. A reader who runs the program in another language still sees Russian in these places, even though the code already passes them through the translator when it shows them. Every such text should be findable for translation under a shared "core" context. Its value and its use as a compile-time constant must stay as they are.

In this header the MTF error report is built from a set of inline constexpr char arrays: kMtfErrorLine, kMtfErrorPlace, kMtfIncludedFrom and the long run of messages down to kMtfRepeatedCommand. The comment above them says they are composed only when the report is asked for, so that each piece can be put into the reader's language first. The header already includes TextTranslator.h. Translating at the point of use is therefore already in place. What is missing is the step before it. Nothing marks these literals as translatable, so an extraction pass has no way to collect them, and the catalogue the translator looks things up in probably never gets entries for them.

I want a marker that carries a context and the source text and still yields that same literal. This lets the constants keep their types and stay constexpr. Translating at definition time is not an option. The reader's language is known only at run time, and the comment wants the pieces translated when the report is composed. Wrapping each string in a function call would break constexpr, and for the char array form it would break array initialisation outright. So I add a small header, core/common/TranslatableText.h, with a VL_TEXT(context, text) macro that expands to the text literal itself. A scanner can recognise the name, and the compiler sees exactly the string it sees today.

The array form matters here. kMtfErrorLine and its siblings are declared as char arrays, not as const char pointers like most constants elsewhere. The macro therefore has to expand to a real string literal. If it became an expression or a pointer, these declarations would stop compiling. The pointer-typed constants in the other headers are less demanding, but one macro has to serve both forms.

All of these texts live in core, so I use the single context "core" everywhere. Each header that uses the macro includes TranslatableText.h: this one, the prompt captions, the paste and line-full messages, the key release prefix, the device info caption, the status strings, the MTF reader's messages, the simulator type error and the column and row insertion questions. I still need to check that the lookup side uses the same "core" context when it translates these strings, or marking them gains nothing.

Some texts need care so their bytes do not change. The %1, %2 and %3 placeholders are filled in after translation and must stay as they are. Strings like "Команда употребляется в окружении команды \\KEY" contain escaped backslashes, and the extractor has to unescape them the same way the compiler does. kReleasePrefix keeps its trailing space, since it is prefixed to a key name. kMtfOnlyInSequence is split across two lines, with the macro on the continuation line, and a line-based scanner must still catch it. Some constants also have their text tied to other values, for example the static_assert that checks kMaxMtfTextBytes against the limit kMtfTooLarge names.

A test should pin down that marking changes nothing at run time. Each constant should still compare equal to its old literal, and for the array constants the size should be unchanged, which a static_assert can check at compile time. It would also help to check that the extraction tool's output lists these texts under "core" with their placeholders intact. I should also confirm that a translator returning the source text unchanged still gives the same MTF error report as before.